In the parameter list, the "Ch" column of the measurement table is too narrow for its own contents. With the current font and cell margins, "aVR" shows as "a...", and other headings or values can be cut off the same way. Every cell and heading should be shown whole, and no column should end up narrower than the width it is meant to have. The analysis bar and the parameter list also still drive the ECG graph through dispatch IDs. They should go through the graph window's own typed interface, like the other bars do.

The parameter list builds a 16-column table: a "Ch" column with the lead names, then fifteen morphology values per lead, filled from the graph for each of the 12 leads. A fixed `widths` array gives each column its pixel width, starting with 30 for "Ch". Those numbers were picked for a particular font and margin. Under Qt's current style they are sometimes too small. Thirty pixels does not fit "aVR" plus the cell padding, so the view elides it to "a...". Headings like "QRS amp" or "QLR dur" are at similar risk. So the fixed widths are the real cause: they ignore what the view needs to draw each cell.

I don't want to drop the `widths` table and call `resizeColumnsToContents`. The table's layout would then no longer follow the intended proportions, and narrow numeric columns would shrink below their design width. It is better to keep each width as a minimum and raise it when needed. After the table is filled, I loop over the 16 columns and set each one to the largest of three values: `widths[k]`, the view's `sizeHintForColumn(k)`, and the header's `sectionSizeHint(k)`. The view's hint covers the cell text, such as "aVR". The header's hint covers the heading labels, which the cells alone would miss. `std::max` over an initializer list keeps this to one expression, so I need `<algorithm>`. `QTableView` makes `sizeHintForColumn` protected, while `QAbstractItemView` exposes it publicly. That is why I call it through a cast to the base class and don't subclass the table. This has to run after the items are set, or the hints would be based on an empty table. I'll leave a short comment on why the widths are only minimums.

The second part concerns the analysis bar and the parameter list. They still talk to `CLindarGraphWnd` through `Call(DISPID_..., {args})` with `AsLong`/`AsShort`/`AsText` conversions. That means including `ecg_control/wavelin_dispids.h` and pulling in `using namespace wavelin`. The patient bar is already moving away from this. Here the rhythm parameters, analysis count and strings, the comment, the morphology values, and the save all switch to typed calls: `EKGGetRhythmParam`, `EKGGetAnalysisCnt`, `EKGGetAnalysis`, `EKGGetComment`, `EKGSetComment`, `EKGSaveFile`, and `EKGGetMorphologyParam`.

The setter and the save take C strings, so I pass `Bytes(strText).c_str()` and `GetPath().c_str()`. I keep the comparison of the save result with 1 exactly as it is, along with the CRLF conversion before storing the comment. I still need to confirm that the graph window declares all of these members with matching argument and return types. The old code took the rhythm values through `AsLong` and narrowed them to short, and the morphology values through `AsShort`. Whatever the typed getters return must still fit those `short` locals. Once no dispatch ID is used in this file, I remove the include and the using-directive.

While I'm in here, some lines run well past the project's wrapping width: the labels array, the header array, the `connect` lambdas, and the message call. I'll rewrap them with no change in behaviour.

The test should fill the table from a real record and then check, for every row of the "Ch" column and every heading, that the column width is at least the view's or header's size hint. In other words, nothing is elided and "aVR" appears whole. It should also check that each column is at least its entry in the fixed width table. The existing checks that cell values match the record's morphology should keep passing. For the analysis bar, the existing test of the displayed rhythm values, analysis lines and comment covers the move to typed calls.